The shutdown test for a window with a filtered box in focus uses its own fixture subclass only to add one signatory. That extra class adds nothing, so the test should run directly on the shared data-window fixture. It should keep checking the same thing, with a shorter comment.

Right now the test declares ShutdownTest, a subclass of DataWindowTest whose only job is to override SetUp and call addSignatory("Pat", "pw", "D-1"). There is a single test, TheWindowGoesWhileAFilteredBoxHasTheFocus, so the subclass is ceremony. The nearby menu tests are getting the same treatment: their empty MenuKeysTest becomes plain DataWindowTest. I'm following that pattern instead of keeping a named fixture for one line of setup.

I'll make the test a TEST_F on DataWindowTest and call addSignatory as its first statement. The signatory then exists before the focus lambdas reach text44 and combo4, just as it did when SetUp added it. Nothing in DataWindowTest::SetUp can depend on signatories already being present, since ShutdownTest::SetUp added them only after calling it. The header comment I'll trim to the essential point: filters must be gone before the window's parts are destroyed. What the test checks stays the same.